The comments in the function-module code call the square locator shapes "finders", "sub-finders" and "corner finders". The rest of the project now uses "eye", "sub-eye" and "corner eye" for these parts. The comments should use that same wording so readers can match the code against the terminology and docs without having to translate between two vocabularies.

`function_module` and `function_dark` decide which modules belong to fixed patterns. That covers the border timing lines, the 8×8 top-left box with its separator, the 5×5 bottom-right ring, the format information, the extra dark corner modules at top right and bottom left, and the alignment columns. Their comments describe these pieces with "finder", "sub-finder" and "corner finder" wording. The project has settled on "eye", "sub-eye" and "corner eye" for these shapes, so the comments are out of step with that wording. This is purely a wording fix. The conditions, the calls to `in_box`, `format_module`, `alignment_columns` and `ring_dark`, and all the coordinates stay exactly as they are.

I am only renaming terms inside comments. I am not renaming any identifiers, because none of the function names shown contain "finder". It is probably worth grepping the rest of the project for leftover "finder" mentions in comments or docs so the terminology ends up consistent. No behaviour changes, so no new test is needed. The existing tests for module layout should pass unchanged.